The sources no longer follow one consistent layout. Include order, namespace brace placement, where long argument lists and conditions break, and how short one-line functions are written all vary from file to file. The whole tree, including this crash-recovery test program, should match the project's formatter output. Style checks and future diffs should stay quiet and carry no behavior change.

This file is a test harness. A child process keeps inserting rows into the info table and prints an ACK after each committed save. The parent kills the child and then checks that the database still opens and passes PRAGMA integrity_check. None of that logic needs to change. The problems are layout only. cstdio is included before csignal, which breaks alphabetical order. The anonymous namespace opens with its brace on the same line. The long execute call packs its ten bound values into a few wide rows. The integrity condition runs past the column limit. The neighbouring files show the same patterns, such as one-line function bodies, header order and aligned comments, so this is a tree-wide run of the formatter and not a hand edit.

I apply the formatter's output as it stands and do not second-guess it. That includes the tall one-value-per-line layout of the insert arguments, which looks heavy but is what the tool produces. Tweaking it by hand would only bring the drift back on the next run. The risk to check is that reordering includes or rewrapping expressions changes nothing semantically. Swapping two standard headers is harmless, and rewrapping the boolean chain keeps the same short-circuit order. Nothing needs a new test. The existing build and the kill-and-recover run should behave exactly as before, and a formatter check on the tree should then report no differences.